After an undo or redo, the reset-mode window keeps showing the E-mode group and channel it had before, even though the document has changed. The open window should show the document's stored choices again, the same way the other open editor windows do after an undo or redo.

FrmResetMode currently derives only from QWidget and ChannelViews. It redraws itself through ReShowInit, which reads the stored choices and which the channel grid calls when a valid flag or a group name changes. Undo and redo reach the open windows through the DocumentView interface. The other editors (FrmOptFeatures, FrmCHInfoEdit, FrmCommChInfo, FrmEmbMsg, FrmRadioInfo, FrmToneTips) are joining that interface, so a reset-mode window left outside it goes stale whenever the document is rolled back.

I will add DocumentView as a base class and implement ReShowDocument by calling ReShowInit. I don't need a separate refresh path, because ReShowInit already rebuilds the combos from the document, and reusing it keeps the two refresh paths from drifting apart. Recording undo steps when the combos change is probably a separate task. A test should open the window, change the E-mode group or channel, undo, and check that Combo2 and ChannelList show the earlier stored values, then redo and check the newer ones.